Starting a run while a header text is shorter than its fixed-width field currently goes ahead and writes malformed output. Start should instead refuse with an error naming the field, the text and the field width, for example a two-character colatitude. It should start no run and write no files.

The header fields (observatory code, component order, GIN, colatitude, longitude, baseline declination) have fixed widths. When the operator types a shorter text, the run probably pads or misaligns the header and produces a file other tools can't read. A shared check, CheckHeaderTexts, now exists. It throws EHeaderTextError with the key and width for the first short field, and it also refuses an observatory code that cannot be a file extension. The form's Start action should call it before anything else happens and show the message as an error box. I prefer that to truncating or padding silently, because the operator needs to fix the value.

This GUI test pins down the form behaviour. With sample lines loaded and colatitude set to "45", triggering Start1 gives exactly one box. It is of kind "Error" and reads "Colatitude \"45\" is shorter than its field of 4 characters". After that the form is idle, RunThread() is null, and no output folder exists. Texts longer than their fields are cut and still pass, so they are not refused here.